Asking a folder whether two output paths land on the same file fails for names near the file system's length limit. The probe creates a hidden file named after the real one with a random prefix. When the real name is already close to the maximum, that hidden name is too long, so the answer comes back unknown and nothing is learned. Long names such as a 240-letter stem with an accented letter need a proper one-or-two answer, both where case is folded and where it is not. The tests should cover such names.

Today AskFolder builds a probe name from the first path's folder, a tag made of a dot and eight hex digits, a dash, and the file's own name. It opens that with O_EXCL and then lstat's the second path's folder with the same tag in front of its name. If the open fails with ENAMETOOLONG, which it will when the name is already at the limit, it falls through to Answer::Unknown. For names that short the extra characters do not matter. For a name of 240 letters plus "ét.bin" they push it over. My plan is to catch ENAMETOOLONG and make a hidden folder named with the tag instead. I then create the unchanged name inside it and look for the second name under the second folder's tagged directory. A directory name takes case the same way its parent does, so the comparison still answers the real question. An EEXIST on mkdir means another attempt, a failure to create the file inside means rmdir and Unknown, and cleanup has to remove the room afterwards.

On the test side, Pair holds const char*, which cannot carry a name built at run time with std::string(240, 'l'). I change both fields to std::string, and the SCOPED_TRACE calls no longer need to wrap p.a in std::string.

I add two pairs that sit at the limit. One differs only in case, including É against é, and should be one file where case is ignored. The other swaps é for a plain e and should stay two. These run through CheckPairs, the read-only folder test and the append-only test. The append-only case also checks that the listing is unchanged, so the hidden folder must be gone afterwards. In the read-only case the mkdir probably fails and the code falls back on the expected answer.